Splitting a stereo WAVE into left and right files refuses some large inputs as too large even though each output would fit within the RIFF size limit. The size check should judge the real output length, so every input whose outputs fit is accepted.

Today CheckSplit takes only the scan and the input's total length. It assumes each output is the whole input plus one bext chunk and refuses when that sum passes kMaxRiffLength. That bound is far too loose. Each output carries only one channel of the data, about half the input's sample bytes, and keeps only the chunks IsKeptChunk accepts. So a stereo file near the limit, whose halves would fit easily, is refused as TooLarge.

I'll add SplitOutputLength, which walks the input's chunks with ChunkWalker. It starts from the 12-byte RIFF header and adds fmt plus the bext, the data at Frames times bytesPerSample, and each kept chunk, all padded through ChunkLength. A walk failure returns UINT64_MAX, so CheckSplit refuses rather than guesses. To walk, CheckSplit now needs the ByteStream, and SplitWave has to pass it. I'll check that WriteWaveSplit repositions the stream itself after the walk. The BWF check gets the same treatment. Tests should cover an input over the limit whose outputs fit being accepted, the computed length equaling each written file's length, and odd-sized data.